The document class behind a loaded drawing is still called VGraphic, and the contour sorter, the file readers and VElement all refer to it by that name. That name no longer says what the class is. The wanted outcome is for all of them to use VDrawing instead, so that names match the model across the code.

The contour sorter header forward-declares VGraphic. It takes a VGraphic pointer in its constructor and in setGraphic, returns one from graphic(), and keeps one in m_graphic. The sort implementation files include core/vgraphic.h. They also wrap each public sort entry in a VChangeHold on the drawing. The class is being renamed to VDrawing, with its header core/vdrawing.h. The DXF and PLT readers, the NC reader and VElement all change along with it. This header only has to follow: the forward declaration and every pointer type change, and the member names graphic() and m_graphic stay as they are. Renaming those members too would spread the change much wider for no gain.

In the .cpp files, VChangeHold is probably gone with the rename. So the public sort methods switch to VQuietChanges(m_graphic, true, VDrawing::ElementsChanged), which suppresses change signals while the sorter runs. A test should pin down two things. Every sort method should still return early, the same way, when there is no drawing or camMode is not 'a'. After a sort, a single ElementsChanged notification should arrive rather than nothing or one per element; this needs to be checked against how VQuietChanges behaves.